The "已停止" summary after stopping a download is assembled separately in the command-line front end and in the window application, each with its own counters. The two can drift apart. The stop line should come from the download itself, worded one way and counted from the same report as the normal result line, so both front ends show the same thing.

Right now, when the interrupt fires, RunUser builds "已停止：完成 … 首，已有 … 首，失败 … 首" from DownloadProgress's own Downloaded(), Present() and Failures().size(). Those counters are kept by incrementing in OnSongEnded. Application::DownloadSongs builds a second copy from download_'s fields. Meanwhile backup::DownloadSongs returns an empty summary after a stop, so each caller has to invent one. My plan is for DownloadSongs to always fill report.summary, with StopLine after a stop and ResultLine otherwise, and to pass it to status. It should do this even when `ready` refuses, in which case the counts stay zero.

RunUser then only converts report.summary to UTF-8 and hands it to stopped(). DownloadProgress's downloaded_/present_ counters become dead and can go. The GUI drops its hand-built line but must still skip the playlist write after a stop. A test should pin down the exact stop text for a stop mid-run and for a stop before the run starts.